The font-path and picture-codec helpers sit under an SDL-specific header and namespace. Yet text layout, surfaces, image lists and tests call them as if they were ordinary platform services. I want them exposed as a backend-neutral platform codec, so callers stop depending on SDL naming.

Today this test includes platform/sdl/SdlCodec.h and asks platform::sdlcodec::FontPath whether the Window font exists, skipping when it is missing. The same sdlcodec namespace is used by TextWidth, Surface (RasteriseText, LoadPicture, SavePng, kMaxPictureEdge, kPictureBudgetBytes) and ImageList. So the SDL name leaks into every caller, even though the interface itself says nothing SDL-specific. The implementation still includes SDL2 headers, which is fine behind a neutral header. The SDL dependency belongs in that implementation, not in the include path callers see.

I'm moving the header to platform/Codec.h and the namespace to platform::codec. The alternative, a forwarding alias, would keep two names alive, so I'm doing a plain rename instead. Every caller has to move with it: Text, Surface, ImageList, the surface tests, this test, and probably the build listing. No behaviour changes. This test should still skip when the font is missing and otherwise measure "word" wider than 10.